History records don't say which production lot they were made in, so nobody can pull up the records of one run. Each record should carry its lot, and the shared Postgres history should list a lot's records, alone or together with the other filters such as sensor. The lot is matched exactly, whatever characters it holds. Records made before, or made outside a lot, read back as outside a lot. Stations that meet an older schema should keep spooling and name the owner's migration. Programs from earlier schema versions must keep writing and reading.

Today the shared Postgres store sits at schema version 2, and the test that checks a record is kept once asserts exactly that. The second migration added `arrived` with a default, so a version-1 program could still write. The test for a station meeting an older schema covers two cases with a boolean, a fresh database and one migrated and then set back to version 1. To go back, it drops `arrived` and resets `schema_version`. Nothing in a record names a production lot, so there is nothing to filter on.

I want a third migration that adds a `lot` text column, not null, with an empty-string default. The empty lot stands for a record made outside a lot, so rows from before the migration read back correctly with no backfill. Since lookups by lot are the point, it gets an index on (lot, time), and a variant on (lot, arrived). Because of the default, `min_reader` can stay at 1. A version-1 or version-2 program keeps writing with its old INSERT, which lacks the column, and keeps reading. It only cannot tell lots apart. I prefer this to raising the minimum reader, because stations get upgraded one at a time. The insert statement grows by one column and placeholder.

The older-schema test can't stay a boolean now that there are two older versions. Each case gets a version to set back to (0 meaning no schema at all) and the list of statements that undo the later migrations. Going back to 1 drops both `lot` and `arrived`. Going back to 2 drops only `lot`. The reset also puts `min_reader` to 1 so the station sees a plain old schema. Before undoing, I write a record through a normal store. After the owner migrates and the spool is flushed, that earlier record must read back unchanged, and a query for the empty lot must return exactly it. The spooled record carries a real lot and must be found by it.

Lots typed in from other systems can contain colons, dots, underscores, dashes and percent signs. The filter must be an exact, bound comparison, not a LIKE. So "LOS:%" must match nothing, and a quote-laden value like "x' OR '1'='1" must also come back empty. The odd record in the first test gets a generated-style lot, and the plain write gets "LOS:2026.12_a-7". A query for the empty lot then returns only the record left without one. Combining sensor and lot must narrow to the single write.

I also want a separate test that plays an earlier program. It migrates a fresh database, checks that `min_reader` is still 1, and inserts a row with the exact column list versions 1 and 2 used. The row should read back through the current store equal to the sample record with its after-fields, and the empty-lot query should find it. That pins the promise that the default makes the old writer's records land outside a lot.

Beyond this store, the record type needs a lot field. JSON and CSV output gain a trailing `lot` key and column. The CLI needs `--lot`, refused together with `--migrate` like the other filters. The plain text listing should name a record's lot only when it has one. I'll check the spool's SQLite schema handles the column too, since spooled records now carry lots across the handover.